Correcting a large GEDCOM file freezes the main window until the pass is done. The engine runs on the GUI thread, with a progress bar that can only update when it gets the chance, and the source pane's whole text is copied out again every time the correction starts or a header row is replaced. For files with a million rows this means a long unresponsive window and double memory. I want the correction to run without blocking the UI, to report its progress and allow it to be abandoned, and to reuse the rows already read instead of re-reading the pane each time.

Right now acCorrectFileExecute reads Gedcomfile->PaneText() into a QString, splits it into a ViewLineList and runs TGedCom_Converts on the GUI thread. Progress goes through a TProgressBarIndicator on ProgressBar1. The results are joined with u"\n" into QStrings and passed to SetRows on the three panes. ReplaceHeaderRow does the same read-and-split just to locate one header row. For a big file that means several full copies of the text, and none of the work lets the window breathe.

I'm going to move the pass into RunStepWork, the step runner the loading and checking code now use too. The lambda gets a TStepProgress, and RunStepWork returns whether the work finished. If it didn't, I return without touching anything. Three things follow from this. First, the lambda must not read widgets, so I collect choice, the save encoding, the strict checkbox state and the exe name beforehand on the GUI thread. The reset of the ANSEL choice back to the version's encoding also moves before the run, since it touches the radio group. Second, the engine used to receive `this` as its LED host. From a worker it should get a TPostedLeds instead, which probably posts the LED changes back to the GUI thread. Third, FRowMap and the save-encoding display must change only once the run succeeds. So I align into a local TRowMap, move it in afterwards, and call ShowChosenSaveEncoding with the chosen value once the run is back.

The source rows come from a new SourceRows(). It keeps FSource, the TPaneRows that LoadGedcomFile already builds from the decoded file, and rebuilds it from the pane when there is none or when Shown says the pane no longer matches. This is the reason to keep a shared pointer next to the pane rather than reading PaneText every time. ReplaceHeaderRow then has to keep the two in step: it replaces the row in the pane, rewrites the same row in FSource, and calls Taken so the stored rows count as current again. If I skipped that, the next correction would silently rebuild from the pane or, worse, use stale rows.

The panes should be filled from UTF-8 built on the worker. PaneBytes produces it and SetUtf8 takes it in one go, with room allocated first. This is why the corrected, error and media bytes are built inside the lambda after a Checkpoint. Once the corrected pane holds its copy, I swap out correctedBytes to free it. I also keep the corrected MemoryLineList as FCorrected, together with the pane's Revision. CorrectedText() can then give later steps those lines while the user hasn't edited the pane, and otherwise fall back to reading the pane. TPane counts revisions on textChanged, so any edit makes the kept list invalid.

Edge cases: a cancelled or failed run has to leave FRowMap, the marks and the panes alone. ClearMarks and FRowMap.Clear still happen up front, though, so a cancel leaves them cleared. The strict choice can run the pass twice through StrictSaveByWrittenText, and each pass reuses the same corrected list, as before. IsAsciiText now looks at rows->Text() and no longer at a fresh QString.

Tests should pin down several things: that cancelling leaves FRowMap empty and the corrected pane untouched, and that the chosen encoding appears only after success. After ReplaceHeaderRow, SourceRows should return the rewritten row without rebuilding. Editing the corrected pane should make CorrectedText read the pane rather than FCorrected. Finally, the corrected output should match byte for byte what the older synchronous pass produced for the same input.